On grid screens, the after-Enter hook runs only when Enter actually clicks an enabled button that survives the click. Owners that must react to every plain Enter, including one that clicks nothing, never hear about it. Enter should always notify them, passing the clicked button or nothing.

Today, FocusGrid::ClickFocused is private and returns nothing. It calls m_afterEnter itself, and only when a button was clicked and still exists, so an Enter on a disabled or non-button item is silent. I'll have ClickFocused click the focused item and return it, or null, through a QPointer, so a button destroyed by its own click comes back as null. It becomes public so owners can trigger it. HandleKey then calls m_afterEnter after every plain Enter. The Alt+Enter path still goes to m_confirm and returns before the hook runs. The header comment on SetAfterEnter needs to say this.

Closing a screen during the click matters here. The "was this screen closed" test, isHidden combined with WA_WState_ExplicitShowHide so that a widget never shown does not count, is currently written out twice: in the KeyboardGrabPause destructor and in FocusGrid::Refresh. I'll move it into one WasClosed helper next to ScreenArea, declared in the header, and have FocusGrid include that header so both places share one definition. Tests should pin down that Enter on a disabled or non-button item calls the hook with null, and that a button that deletes itself yields null. They should also check that a shown-then-hidden widget counts as closed while a never-shown one does not, and that a closed screen does not take the keyboard back.